The comments on the update dialog interface in UpdateDialogs are vague. They don't say how the checking dialog is created, which type it uses, or when it runs, and they don't say how long the progress dialog stays up. Implementers and test fakes need the documented behaviour to match what callers rely on.

Right now the comment on execUpdateChecking says that the checking dialog is hidden, checks through the manager, and handles the whole interactive check and what follows. It doesn't say that the dialog is always made with the type "Update List" whatever the run's type is. It doesn't say the hiding happens before the dialog runs, that the check is started before the modal run, or what "what follows" covers: the available-updates, download and install dialogs after a successful check. Whoever implements or fakes this interface has to guess those details. I'll spell them out and keep the existing promise that the result is never acceptance.

execComponentFound should also say that it operates on the request it is given. execFound should say that it runs until the user closes it. These are comment-only edits and the signatures stay the same. Implementations probably still need a look to confirm they match the wording. A test could assert that the fake sees the "Update List" type, and that the result is never acceptance.